Joining several meshes into one triangle list with revMeshJoin is slower and uses more memory than it should when every input is already a plain triangle mesh. Each triangle is treated as if it might have come from a facet: it goes through the generic corner expansion twice, once to find its top height and once to write it out, and a per-triangle bookkeeping array is kept even though a triangle maps one-to-one to its element. Triangle-only joins, the common case, should take a lean path, while mixed joins with facet meshes keep working exactly as they do now.

Today revMeshJoin walks every model and, for every element, calls chkElementTriangles to expand it into up to two triangles of corners. For each triangle it records the top height in tops and encodes twice the element plus the half into from. The place ranges per model come from from.size(). After meshTopOrder sorts the places, the writing loop finds each place's model with upper_bound over first, decodes element and half from from, calls chkElementTriangles again, and copies out one of the two corner triples.

For a kMeshTriangles model that is all wasted work. An element is exactly one triangle, so the half is always zero and the element is just the place minus the model's first place. The from array then costs a full int32 per triangle, and the corner expansion runs twice per triangle when the stored Triangle3D could simply be copied. The need is to keep from only when some model is a facet mesh, which may yield two triangles per element, and to take the stored triangle directly otherwise.

My plan is to scan the models first and set a flag, halves, if any non-null model has a kind other than kMeshTriangles. While gathering, a triangle model pushes triMaxZ of its stored triangle into tops, plus 2*j into from only if halves is set. Facet models keep the existing expansion. Because from may now be empty, every range boundary has to come from tops.size() instead: first[i], first[count], the resize of order, and n, which I take as first[count]. The from reserve moves behind the flag as well.

In the writing loop I add a small helper, elementOf, that returns element and half from from when halves is set, and otherwise returns place minus first[model] with a half of zero. The output branch copies s->triangles->data[j] for triangle models and expands corners only for facets. The prefetch-ahead path uses the same helpers. I am also replacing upper_bound in modelOf with a branch-free count of the boundaries first[i] with i from 1 to count-1 that the place reaches. Sorted places jump between models unpredictably, so a binary search mispredicts, while the model count is probably small enough that a linear sum is cheaper. Starting the count at i = 1 and stopping before count gives the last model whose range starts at or before the place, which matches what upper_bound minus one gave for every place below n.

Edge cases: null models still get a first[i] equal to the running size and contribute nothing. Empty ranges mean several first entries are equal, and the counting picks the last of them. Since a place inside a non-empty range lies past all earlier equal boundaries, it still lands on the right model. A mix where one triangle model sits beside a facet model must still go through from, because of the flag, and I must make sure the triangle branch pushes 2*j there so the half decodes to 0. The capacity of list, computed from total, is unchanged.

Tests should compare the joined output triangle for triangle, in order and with bounds, against the current behaviour for three cases: all-triangle inputs, all-facet inputs, and mixed inputs including null and empty models. The mixed case should include a facet that yields two triangles, to pin down the half decoding and the model lookup at range boundaries.